The Jam board needs a check that three FOR loops nested inside one another, each on its own variable, run the right number of times. It also needs to show that two endless loops whose labels differ only by a trailing digit, such as @LOOP and @LOOP2, keep running without an error. The editor writes labels this way, so both patterns come up in real programs.

I want one program that covers both patterns. It nests FOR I, J and K with bounds 2, 3 and 2 around a BEEP and closes each loop with a bare NEXT. Then comes @LOOP, then @LOOP2, and inside them LED 1, WAIT 6 and GOTO @LOOP2, with a final GOTO @LOOP. A bare NEXT has to close the innermost open loop, so the beep count should be exactly 12. If the label lookup treats @LOOP as a prefix of @LOOP2, or the reverse, GOTO @LOOP2 probably jumps to the wrong line or reports an error. How labels and loops are matched today still needs a look.

After one second on the Jam fixture, the test checks four things: 12 beeps, the board still running, the LED on, and an empty console. The empty console shows that no error message appeared. I avoid exact timing so the test pins down behaviour, not speed. In the Latte expression code I am separately adding ||, && and ^. The && and || operators return an operand and evaluate the right side only when it decides the result.